The data-module sources in this area no longer match the project's current formatting settings, which now allow longer lines. Running the formatter on them produces a diff, mostly lines wrapped at the old narrower width and hand-aligned initializer lists, which adds noise to unrelated reviews and would fail any formatting check. The treasury data module's constructor and destructor should be laid out exactly as the formatter now produces, with no change in behaviour, matching the other modules being reformatted.

The constructor of TDMTeso declares its datasets and then builds the `nombres` array of `std::pair<TIBDataGet*, const char*>`, hand-packed two pairs per line at a narrow width. A loop then gives each dataset its object name. The destructor walks a braced list of the same seven datasets, FTesoreria through FCobros, and handles any active transaction on each. None of that logic is wrong. Only the layout is: it was wrapped for a shorter column limit, so the formatter now wants to rewrite it.

I will change layout only and run the formatter rather than tidy by hand, so the result is stable on the next run. For the `nombres` array the whole list does not fit on one line even at the wider limit, so the formatter puts one pair per line, aligned after the opening brace. That is longer than the hand-packed version, but it is what the tool produces, and fighting it with manual packing would just come back as a diff. In the destructor the seven-pointer list now fits on one line if it breaks after the range-for colon, so the header splits there. The same pass touches TDMConta, the TIBDataGet header and source, DeclaraConjunto, and an include order, and it should go in as one formatting-only change.

Since nothing semantic moves, what needs checking is that the formatter reports no further changes on these files and that the build is unaffected. The object names set from `nombres` and the set of datasets the destructor visits should stay exactly the same, and any existing tests should still pass.